Two session lifetime behaviours have no test coverage. First, when a session is destroyed it has to mark its own camera as stopped in the shared camera table, and it must not touch entries that other holders marked running. Second, on initialization with no saved filter settings group, the auto-gain and one-shot white-balance switches have to be cleared while the gray auto-balance count is left as it is. When the group does exist, those values must not be cleared. If either behaviour regresses, a camera can stay marked busy after its session is gone, or balance modes can start up wrongly, and nothing catches it. Both need tests.

The existing tests in this file cover settings apply, including refusing a camera that is absent or streaming elsewhere. Nothing checks what a CZorbex does at the end of its life, or what initialize does when the settings store has no filter group. I'm adding a separate SessionLifetime group in the same zbx::session anonymous namespace. These are plain TEST cases, not fixture tests, so each one sets up exactly the state it needs.

For the shared table test, I reset the virtual camera with ZbxVcam_Reset and create a message window. I open a second device::SharedCameraTable on kSharedBlockName only after initialize succeeds, because the block probably exists only from that point. The session marks entry 0 running with the window handle. The observer marks entry 1 running with an unrelated owner value, 0x5678. After the session's scope ends, entry 0 must be free and entry 1 must still be in use. That pins "only its own entry": a release that clears the whole table, or one that clears nothing, both fail. The observer then stops entry 1 itself, so no stale state leaks into other tests, and the window is destroyed.

For the settings test, I delete the tree at "Software\\Tevrun\\Zorbex530RDNQTSdk" so the filter group is missing. I preset kBayerGainAuto and kWhiteBalanceOnceA to 1 and kGrayAutoBalanceCount to -1 before initialize(nullptr). After it, the two switches must be 0 and the count must still be -1. That last check matters because a broad reset would also wipe the count, and the test should catch that.

The second half relies on the first session writing the group back when it is destroyed. I think it does, but I should confirm that in the session code. A new session then presets kBayerGainAuto to 1 and expects it to survive initialize. The saved value is also 1, so this half only shows that the value is not cleared. It does not tell a read from a no-op. That is enough to pin the clearing to the missing-group case.